When an album is added from a release lookup or an import, ApplyDefaults gives it every user default. That includes year, genre, format, rating, A/D and mono, even when the release says otherwise or says nothing. A 1975 LP with no rating can end up looking like a new rated CD. Added releases should keep what the release itself says. They should take only the user's personal defaults: store, owner, price, in-collection and, optionally, purchase date now.

ApplyDefaults now fills everything in one pass. It sets an empty Year and Format from the defaults, adds a default genre credit when there are no credits, and fills Store and Owner. It stamps PurchaseDate with the current date when UseNowAsPurchaseDate is on. It always overwrites Price, AD, Mono, Live, Rating and InCollection. That suits a blank album typed in by hand. It does not suit an album built from a release, whose year, format, rating and mono flag must not be invented.

I'll split the personal part into its own step, TakePersonalDefaults. It fills Store and Owner only when empty, stamps the purchase date only when the caller asks, and always sets Price and InCollection. ApplyDefaults keeps its behaviour by calling that step with purchaseNow true. A new ApplyPersonalDefaults(purchaseNow) is the entry for added releases. I considered a flag on ApplyDefaults, but two named entry points read more clearly at the call sites. A/D is awkward because it has no "unset" value. I'll set it to 4, which is probably N/A, rather than leave whatever value the album happens to carry. The purchaseNow argument exists because an import may already know its own date, or should not claim today.

The release-adding code and the Discogs import still need to switch to the new entry point; I have to check each caller. A test should add a 1975 LP against defaults describing a rated mono CD from 2000. It should then expect year 1975, format Vinyl, rating -1, A/D shown as "N/A", mono false and no credits, with owner and store still taken from the defaults.